On Linux, a full-screen run changes the X server's screen saver settings, because the windowing library turns the screen saver off for a full-screen window. Nothing gives those settings back when the run ends, and a stop signal during a full-screen run ends the process at once. Losing the X server also ends the process with exit code 1 instead of 0. The run should restore the settings it found on every way out and exit cleanly. Tests for this need the same synthetic key and pointer input the input tests already use.

This test file drives the hack with fake input through XTest. Its anonymous namespace holds four helpers. pointAt warps the pointer into a window and sets focus to PointerRoot. typeKeys presses and releases keysyms. clickButtons clicks buttons 1 and 3. windowTakingInput walks the root's children for a mapped top-level window that another client selected key and button presses on. The fix for the screen saver settings needs a test that starts a full-screen run, stops it, and checks the server's settings. That test will probably need the same helpers to find the run's window and end it. So I am moving them into a shared header, and this file includes that header instead of the XTest header, keeping only the keysym include. The helpers move without changes, so the existing input tests keep the same behaviour.

On the platform side, the full-screen path records the settings before the window opens and restores them through the same atexit path that preview mode uses to leave its host. Stop signals then stop setting a flag that isHostWindowEnabled reads. Instead they go through a separate stopRequested query that the frame loop checks in both modes. A signal that arrives before either mode has registered a give-back still calls _exit(0) at once, which is fine because nothing has been changed yet. Losing the X server calls _exit(0) from an I/O error handler, because Xlib's handler must not return.

The tests should pin these down: the screen saver settings after a full-screen run ended by SIGTERM match the settings from before it, and the exit code is 0. A key or button still ends a full-screen run, and a preview still ignores input.